The main window's captions are hard to read, and the projector display on/off command boxes are hardcoded to DotumChe at size 12. That font may not exist on every machine, so the text falls back unpredictably. Captions and command boxes should render in a clear, readable font wherever the tool runs.

Right now the MainWindow constructor sets fixed sizes and does nothing about caption fonts. form_load builds a QFont for DotumChe at 12 and applies it to txt_proj_disp_off_hex, txt_proj_disp_off_text, txt_proj_disp_on_hex and txt_proj_disp_on_text. DisplayEditor builds the same font for the same four boxes. Hardcoding one family in two places means every missing-font case has to be fixed twice. I'll put the font choice in a shared readable_fonts header. It gives a command_box_font() that both sites call, and a make_captions_readable helper that the constructor calls right after resize. I considered just swapping the family name, but that keeps the duplication and still depends on one font being installed.

The helper takes both ui and the window. Its exact behaviour across all the captions still needs checking against the fixed minimum and maximum heights, since a larger font could clip labels. Tests should confirm that the four boxes get the same font from both call sites and that captions stay inside the fixed layout.